When a folder listing is requested before the server accepts one of our changes to a file in it, and the answer arrives afterwards, the listing still shows that file's previous version. One example is an upload that lands in the same second as the version it replaces. Another is an older file renamed over it. Because the reported size is stale, the kernel stops reads at the wrong place. The stale version can also end up recorded as the server's state. Modification times cannot settle which version is newer. Once the change is taken, both whole listings and single-child lookups should report the version the change produced.

Today `merge_child` takes the state lock once to read the path's fate, whether it is local-only, and whether it is a new local file. It then decides from the listed entry and the cache copy. `remembered_child` takes the lock separately and builds an entry from the ledger's observations: a file if observed, a folder if any observation lies below it. `note` walks a fetched listing under the lock and records an observation for each plain file that no pending work touches, that is not local-only, and whose cache copy is missing or matches the listing. It has no way to know that the listing predates a change we made.

The failure has two causes. First, `note` believes the listing. If our upload or move settled after the fetch was asked, the listing carries the old size and time, and `note` writes that version into the ledger. The ledger then overwrites the truth, or competes with it. Second, the code that patches a listing with changes taken since it was asked reads the ledger through `remembered_child` alone. If that read happens before the settle and the pending-work read happens after it, neither one shows the new version. I cannot rely on times to break the tie. A moved-over file may really be older, and an upload can share a second with what it replaced.

For `note`, I want it to skip every listed name the server changed for us after the listing was asked. I pass that set in as a callback, `changed_since`. I call it inside `note` while the state lock is held, after `fates_in`, because the ledger learns what a change made under that same lock. If I computed the set outside the lock, a change recorded in between could be missed. The fetch path supplies the callback from `listings.changed_after(dir, generation)`. It stays optional, so other callers of `note` are unchanged.

For single lookups, I add `settled_child`. It reads the pending work and the remembered entry in one hold of the lock, then runs the same merge logic as `merge_child`, with the remembered entry standing in for the listed one. Work retires in the same step that records the version it made, so one look sees either the running work or the recorded version, never the one before. To avoid duplicating code, I split `merge_child` into a reader, `work_on`, and a pure function, `merged`, that takes the cache root. I also move `remembered_child`'s body into `remembered_in` so both callers share it. The root still returns none.

Other code has to follow. `landed` should ask `settled_child` and fall back to the cache copy only when that returns nothing. Its comment should say the pending work is consulted first. `apply_changes` has to stop skipping a changed name that the listing already holds and give it the changed version instead. The view's header needs the new declarations along with the `<functional>`, `<set>` and `<string>` includes. Inside `merged`, a remembered entry that is not a valid child name, or whose fate is Gone, gets dropped just as a listed one would. That seems correct, but it deserves a check.

A test should hold a listing's answer while the server and the replay land the change, then check the reported size. It should cover an upload stamped in the same second as the version it replaces, expecting the new size. It should also cover an older file renamed over the target with an earlier time, expecting the moved file's size. Each case should be run through both a whole-folder listing and a lookup of the single child.